Several search-history tests read the first or last element of a list before making sure the list has anything in it. These are `findAllCourseSearchInfo().front()`, `history().front()` and `history().back()`. If a regression leaves the history empty, the test hits undefined behaviour and may crash or report garbage. It should stop with a clear failure instead. The same guard is wanted across the rest of the test suite.

In the search service tests, `front()` and `back()` are called on vectors from `history()` and `searches_->findAllCourseSearchInfo()`. The earlier expectations, such as `EXPECT_EQ(history(), ...)`, the `size()` checks and `storedRows()`, are non-fatal. When they fail, execution continues into the access. On an empty vector that access is undefined behaviour. With `newest->userId` it also dereferences whatever comes back. One broken store could then abort the whole test binary instead of failing a single test.

The fix is an `ASSERT_FALSE(...empty())` just before each such access. I prefer that to turning the existing `EXPECT_EQ` size checks into `ASSERT_EQ`. The emptiness check states the exact precondition, it leaves the size expectations reporting their own mismatch, and it sits next to the access it protects. In `EachUserKeepsAHistoryOfHisOwn` the history is read again after `signIn("U1")`, so that second read needs its own guard. `history()` probably returns a fresh copy on each call, so the guard should call it right before the access and not rely on an earlier result. The same pattern belongs wherever the suite calls `front()` or `back()` on a list it never checked: server call lists, observer events, menus, alerts and so on. The tests' intent stays unchanged. Each one should now fail cleanly with a message when its list is empty.